Several POS modules, the table actions and the table map among them, each keep their own private copy of the same small routine: run a statement on the main database and, if it fails, report the error through the usual error handler and hand back the failed result. These copies are identical but live separately, so any fix or change in how failures are reported has to be made in each one and can drift apart. I want one shared, reusable way to run a statement with reported failures, and these modules should use it without any change in behaviour.

Right now the table actions file defines tableActionsExec in its anonymous namespace. It calls tableActionsDb().exec(sql, params), which is TFSDM::instance()->DB, passes r.error to HandleError when r.ok is false, and returns the StatementResult either way. The table map file has tableMapExec and tableMapDb, which do exactly the same thing. Callers then check ok, read value() or rows, or look at rowsAffected. The duplication has no purpose. It is just the same helper copied into each file, and other files probably have their own copies too, which I still need to look for.

The fix I want is one function next to the existing query helpers in the SQL services module (QueryExists, OpenQuery and the rest). I'll call it ExecReported(sql, params = {}, connection = nullptr). It runs on the given TZelvoriDB when one is passed, and on module().DB otherwise. That matches the optional connection pattern OpenQuery already uses, so callers that work in a transaction or on a side connection can use it later. I keep the return as StatementResult instead of the dataset objects OpenQuery returns, because every caller here only reads rows, a scalar, or rowsAffected. A dataset would make them heavier for no gain. The header has to include core/ZelvoriDB.h so StatementResult and TZelvoriDB are visible in the declaration.

In this file I add the include for core/SqlServices.h, delete tableActionsExec, and switch each call to ExecReported. Those calls are in tableActionsSetState, TableDialogWaiters, the two COUNT checks in NewBillOnTable, WaitersForPage, DeleteEmptyBills and EnsureDefaultDepartments. tableActionsDb stays, because EnsureDefaultDepartments still takes a direct TZelvoriDB& for its inserts, and tableActionsRefuse and the other helpers do not change. In the table map file, tableMapDb and tableMapExec go away completely, since exec was their only user there.

For edge cases, the failure path has to behave exactly as before. HandleError is called once, and the failed result comes back so callers can keep their checks. Examples are tableActionsSetState returning false on !r.ok, and NewBillOnTable refusing when !defined.ok or the count is zero. Reading rows from a failed result in TableDialogWaiters or WaitersForPage still iterates over nothing, as long as StatementResult leaves rows empty on failure, which these loops already assume. With the default nullptr connection the function must resolve to the same DB that TFSDM::instance()->DB gave before. I'm assuming module() returns that same instance, and I'll confirm that. Default parameter values move from the file-local helpers to the header declaration, and the definition must not repeat them.

I also need to check that nothing else in these files, or elsewhere, still refers to the removed helpers. Any other module with a copy-pasted exec-and-report wrapper should move to the shared function so it doesn't grow a third variant. Line wrapping changes in a few places only because the new name is a different length.

A test should pin down that a successful statement returns ok with rows and rowsAffected filled and HandleError is not called. A failing statement should call HandleError exactly once with the error and return a result with ok false. A non-null connection should be the one actually used instead of the default DB. At the module level, NewBillOnTable's refusal for an undefined table and DeleteEmptyBills' returned count should work as they did before.